The native filter keeps its own private helper for turning a rate-limit key string into UTF-8 text. When the str has no UTF-8 form, the helper replaces each unpaired surrogate with U+FFFD. The same conversion is probably needed elsewhere in the native code, and a second copy invites drift. The filter should use one shared conversion so keys are handled the same way everywhere.

Today `filter_allow` builds a local `KeyText` from the key whenever `filter.uses_key()` is true. `KeyText` first tries `PyUnicode_AsUTF8AndSize` and borrows that buffer. If that fails, it clears the error, stores `decode_surrogates_lossy(key)` in its own string and views that. The class is private to this file and does nothing filter-specific. It is just "give me UTF-8 for this str, repaired if needed."

I am replacing it with a shared `StrText` that does this same job, so that one tested implementation is used in place of a local copy. I am assuming `StrText` keeps the same contract: it borrows when possible, owns the repaired text otherwise, and leaves no Python error set. I still need to confirm that where it is declared.

The temporary must stay alive while `filter.allow` runs. It does, because it lives until the end of the full expression. The path that skips the key when `uses_key()` is false stays the same.

Another file in this change drops its `<variant>` and `json_record.h` includes, which is probably related tidying. I should check that nothing there still needs them.

A test should pass a key with a lone surrogate and check two things. The call must not raise. Two keys whose lone surrogates both become U+FFFD must share a rate-limit bucket.